The worker-driven assistant tests build every command by hand. They declare an empty CommandParams, set one field per line, then fill a CommandRequest's id, method and params one at a time. A three-field query takes five lines, the real intent is buried, and each test spells request assembly a little differently from the other worker tests. I want each request in these tests written as a single compact expression that names only the fields that matter. The tests must send the same commands and check the same things as today, so readers can see at a glance what each one asks the worker.

Right now the fixture's `send` helper makes a default `CommandRequest`, sets `id` from an incrementing counter, sets `method` and moves `params` in, then writes `testing::requestLine(request)` to the worker. The `open` and `pageText` helpers and each test body start from an empty `CommandParams` and assign `sessionId`, `pageId`, `path`, `query`, `scope`, `limit`, `saveMode` or `destination` one statement at a time. Nothing is broken, but the noise hides what each call asks for. The same pattern shows up in the other worker tests, which are moving to `makeRequest(method, params)` with the params written inline.

I want `CommandParams` built in one expression at the point of use, with C++20 designated initializers such as `{.sessionId = session, .query = question, .scope = "document"}`. Fields that aren't named keep their defaults, which is what the empty-then-assign version produced, so the request sent to the worker should be the same. For `send`, I'll have a `testing::request(id, method, params)` helper return the assembled request and pass it straight to `testing::requestLine`. That helper probably needs to exist next to `requestLine` in the shared test support, or be confirmed there. I considered a fill-callback style like the lambda the text-box test used with `on`, but that is what the other files are dropping, and designated initializers say the same thing with less machinery.

The main trap is ordering. Designated initializers must follow the declaration order of `CommandParams` members, and the old code assigned in whatever order was handy. The form test set `scope` before `query`, so it has to become `.query` then `.scope`. From the other call sites the order looks like `sessionId`, `pageId`, then `query`, `scope`, `limit`, and `destination` before `saveMode`. I'll check each initializer against the struct, because the compiler will reject any out-of-order one. `CommandParams` also has to stay an aggregate. If anyone ever gives it a constructor, all of these stop compiling, which is worth knowing but acceptable.

Conversions need a look too. `.query = question` passes a `const char*`, and `.limit = limit` passes a `std::int64_t`. These presumably land in `std::optional` members, as the value checks elsewhere suggest, and copy-initialization into those should behave exactly like the old assignments. The fill test copies `proposals.front().params` and then sets `sessionId`. That one can't become an initializer because it starts from existing data, so it stays as it is. The save call becomes `{.sessionId, .destination, .saveMode}`. The other files have a `saveCopyRequest` helper for the same shape, but these tests go through their own `send`, so inline params fit better here.

Nothing outside this test file has to change for this file, apart from the `testing::request` helper being available in shared test support. I'll make sure the compile flags don't turn missing-field warnings on designated initializers into errors on any compiler we build with. If one does, I'd rather find out now than have a file that builds on only one toolchain.

No new test is needed, since the behaviour should be identical. The existing cases already pin it down. `AnswersFromTheLongSampleWithRealCitations` checks that every question gets an ok answer with citations that hold. `FillsAFieldWhoseNameHoldsSpaces` checks that a proposal fills a field and that qpdf reads back the value after a save copy. `ContextRespectsItsLimit` checks the context stays within each limit. If those still pass, and still skip the same way when samples or qpdf are missing, the rewrite has changed how the requests are spelled and nothing they carry.